The splash window is tied to SDL. It makes its own SDL window and picks a presentation path, installs an SDL event watch to notice exposes and resizes, and sets an SDL wait cursor. The rest of start-up is moving to a display-server abstraction that covers X11, Wayland and KMS. On the console backend, or any backend that is not SDL, the splash cannot appear. The splash should open on the given screen through whichever display server the process uses. It should still paint once at creation and then repaint only when the server reports an expose or a resize.

Today `SplashWindow` takes a `PresentPath`. It creates a borderless, centred, skip-taskbar SDL window titled "Form1" and builds a `Presenter` for it. It registers `watchEvents` as an SDL event watch, which sets `needsPaint_` on shown, exposed, size-changed and restored events for its own window ID. It also creates and frees a system wait cursor. `repaint()` pumps SDL events and, if a paint is needed, hands the cairo picture's data and stride to the presenter. A failed present leaves `needsPaint_` set so the next wake tries again. None of this works once start-up stops using SDL and talks to a `DisplayServer`, which offers outputs and collected events instead of windows and event watches.

My plan is for the constructor to take the `DisplayServer` and a screen index and to call `openBox` with the splash size, the splash role and the same "Form1" title. It then paints immediately. Window placement, taskbar hiding and the hourglass pointer become the server's job for a splash box, and the header comment should say so, noting that the pointer appears only where the server has one. The explicit destructor, the deleted copy operations, `watchEvents`, the window ID, the cursor and the presenter all go. Owning a `unique_ptr<Output>` takes care of cleanup.

One option is to keep uploading raw pixels as before. I would rather copy the picture into the output's own `image()` with the SOURCE operator, mark it dirty, and present the whole rectangle. That fits the `Output` interface and does not depend on how the backend stores its buffer. `repaint()` becomes polling: it takes the events, sets `needsPaint_` on `exposed` or `resized`, and paints if needed. The old SDL code also caught "restored", so I need to check that the backends report a restore as an expose. The retry-on-failed-present behaviour stays, and `presents_` still counts every attempt. I have to consider what happens if `openBox` returns null. The test server always returns an output, but I need to check whether any real backend can fail there, because `paint()` dereferences `output_` unconditionally.

Other code has to follow. The header drops SDL and presenter includes and the `sdl()` accessor. Start-up passes the server to the splash, and `pause` also flushes the server on each wake so the presents actually leave the process. The test swaps SDL for a fake server whose box counts presents and hands out injected events. It should pin down that the box is opened at the splash width, that exactly one present happens on creation with the white picture in the image, that repeated `repaint()` calls without events do not present again, and that one expose or one resize each give exactly one more present.